The simulation study summary reports bias, RMSE, coverage and similar statistics per parameter, but it says nothing about whether the study can detect an effect. Users planning a design want the power of the Wald test for each slope, along with type S and type M error rates, in the study CSV and console table. The null is 0 by default, users can set it per parameter, and the test level can be chosen.

Today StudySummary holds one accumulator per estimated parameter. Each accumulator tracks the running mean, M2, SSE, summed standard errors and coverage counts, and rows() turns them into truth, mean, bias, relbias, rmse, sd, mean_se, coverage, used and n. Nothing records a hypothesis test. The design evaluation side is gaining a per-row power from a shared WaldTests description and parameter_nulls, so I'll reuse those in the study summary and not invent a second way of naming nulls. The constructor takes a WaldTests that defaults to empty. It resolves each parameter's null through parameter_nulls, which throws InputError for a name that matches no estimated parameter. Each accumulator then gets an optional null and a WaldTally built from the truth, the null and the alpha. add() feeds the estimate and se to the tally only when a null is set.

Row gains null, power, type_s and type_m. All four are NaN without a null, and type S and type M are also NaN when nothing rejects. The CSV header grows to match. A slope whose true value is 0 would make relbias divide by zero, so relbias is skipped in that case. Coverage is skipped when the truth is NaN. Tests should cover: the intercept and p have no null; a missing se does not reject; the level 0.01 changes rejections; a null equal to the truth gives plain rejection share; a null on p; and an unknown name throws.